The main window test checks that both string grids, the streams grid and the log grid, are set to take their cell height and font from the skin. It never checks the row heights they actually end up with. Without a skin, rows should have the form's cell height. With a skin, they should take the height of the skin's grid cell, and they should follow it again when the skin is reloaded. The program's own skin happens to use the same height as the form, so today a regression here would pass unnoticed. I want the test to catch it.

The test TheGridsAsTheFormGivesThem currently checks that each grid has UseSkinCellHeight and UseSkinFont set and uses SkinDataName "grid". It then exercises the column widths and the column-sizing drag. Nothing compares DefaultRowHeight to anything. I will first add a check that, without a skin, each grid's DefaultRowHeight is 20, the form's cell height. Then I free the window and reopen it with the QUILLMARSH skin resource.

With the skin loaded, I look up the "grid" control record by IndexOfControlRecord. I assert that the index is not -1, that the skin data is not Empty, and that the record casts to TskDataSkinGridControl, so a missing record fails cleanly instead of crashing. Each grid's DefaultRowHeight should then equal selectcellrect.Height(). That check alone proves little, though, because the program's skin draws the cell as high as the form's default, so it cannot tell skin-driven sizing from the form value. I could hunt for or ship a second skin with a taller cell. It is simpler to edit the loaded record in place: set selectcellrect.Bottom to Top + 27, broadcast WM_SKINLOADED and pump. After that, both grids must report 27. That also covers the reload path, not just the first load.

I also check GetRowHeights(1), not only DefaultRowHeight. A grid that updates its default but leaves the rows it already has at the old height would still look wrong. Using the grid's Name() in each failure message shows which of the two grids broke. The test file needs the header that declares the skin control records for TskDataSkinGridControl. Whether the grids really handle WM_SKINLOADED this way still needs a look. If they don't, this test will expose it.